Triangulating the large point sets that the robust detection produces (60 000 spots and more) runs into the fixed work budget. The mesh then comes back incomplete, even though nothing is wrong with the input. The budget should grow with the number of points, so that large grids get the same headroom as the roughly 5000-point sets from threshold-and-walk detection.

Right now Triangulate always calls TriangulateWithin with the constant kTriangulationWorkLimit, 500 million units. The comment says a 4780-point calibration grid uses about a tenth of that. A grid's search grows roughly as N^1.5, so a grid ten times larger needs about thirty times the work. For sets far beyond 5000 points that overruns the limit, and the result stops early and is flagged meshIncomplete. I could raise the constant, but that also loosens the cap for small inputs, which is its whole point. Instead I am scaling the limit to the point count. For n up to 5000 it stays at kTriangulationWorkLimit. Above that it is the constant times (n/5000)^1.5, with the growth matching the search's cost so the ratio of headroom to need stays about the same.

The result is computed in double. I clamp it near 9e18 so the conversion to long long cannot overflow for absurd n. TriangulateWithin keeps taking an explicit limit, so callers and tests can still pass their own. The header comment on Triangulate needs updating to describe the new limit. Tests should check three things: n at 5000 and below returns exactly the constant, 20000 points returns eight times it, and a huge n stays positive and clamped.